The header that mirrors the Windows user32 constants declares them with their raw Win32 macro names, such as SM_CMONITORS, GWL_STYLE, WS_CHILD, SPI_SETSCREENSAVERRUNNING and SWP_SHOWWINDOW. Those names break the project's constant naming convention. They also invite clashes with real Windows headers, where the same spellings are preprocessor macros. The constants should follow the project's own naming style, keep their values, and stay easy to map back to the Win32 name. Callers and tests across the codebase should keep working.

The header declares `inline constexpr` integers for the system-metric indices 76 to 80, the window-long offsets -16 and -8, the child style bit 0x40000000, the screensaver-running parameter 97, and the three SetWindowPos flags. Each one carries the exact all-caps Win32 macro spelling. If a translation unit ever pulls in a real Windows header, those spellings get macro-expanded into the declarations and the build breaks. They also sit apart from the rest of the code, which uses k-prefixed camel case. Sibling headers with names like BIF_RETURNONLYFSDIRS, SW_SHOWNORMAL, SRCCOPY, SND_PURGE, MB_ICONERROR and HKEY_CURRENT_USER are probably being converted at the same time.

I am renaming each constant to the k-style form: kSmCMonitors, kGwlStyle, kWsChild, kSpiSetScreenSaverRunning, kSwpNoZOrder and the rest. I keep the types and values exactly as they are, with int32_t for metrics and window longs and uint32_t for SPI and SWP. A trailing comment records the original Win32 name so someone reading alongside the API docs can still find it. I am deliberately not wrapping these in an enum class. GetSystemMetrics, GetWindowLongA and SetWindowPos take plain integers, and the SWP flags are OR-combined at call sites. A scoped enum would force casts or operator overloads everywhere for no gain.

Every use has to move with the rename. That covers the full-screen and preview mode paths that size and reparent the window, the form unload path that clears the screensaver-running flag, and the X11 backend tests. A leftover old name is a compile error, so the compiler flags misses for me. The existing tests already pin the behaviour: the monitor count is 1, the virtual desktop is 1024 by 768 at origin 0, styles are kept per window, and embedding fills the host. They should pass unchanged, which shows the values did not drift.